When a build sizes its atlases, the planner has already run first-fit over every page to choose its size. The build step then runs first-fit again for each file on that page. This repeats placement work that is already done and slows large builds. The build should reuse the plan's placements whenever they are still valid.

Right now placeFile always calls findPlacement against run.occupancy and then adds the result to it. That happens even when planPages has already placed the same footprints in the same order on an atlas of the same size. Since first-fit is deterministic, the plan's rectangles are exactly what the search would return. So I'll have PagePlan carry one optional Rect per sprite, empty for aliases and misfits, and copy these into BuildRun::Page as placements. BuildRun gets a followsPlan flag that armPage sets when placements is non-empty. While the flag holds, occupancy stays empty and only occupiedRects grows.

The alternative is to prefill occupancy and keep searching, but that still pays for the search, so I'm not doing it. Following the plan is only sound while the steps match it. A file failing, or an alias turning out differently, breaks that. At that point I leave the plan by rebuilding occupancy from occupiedRects and go back to searching. I also reject any planned rect that doesn't cover the footprint or lies outside the atlas, in case the sizes or settings differ. A test should check that a build following the plan gives the same rectangles as one that searches, including when a mid-page failure forces it off the plan.